The redistribution of a single student has no test for plans where course limits run into the tens of thousands, which the 16-bit limit fields allow. There the course-size value sits at its cap, so every choice scores the same. It is not pinned down what the student ends up with in that case. Both engines, the reference one and the fast one, should keep the last collision-free choice in their search order, and no enrolment may be left without a course. I want this fixed by a test that runs against both engines.

The tests here cover redistribution on the DreiParallele fixture. In that fixture Lea has her LK in m1, and her GK can go to e1, e2 or e3, where e2 shares rail S2 with the LK. None of these tests touches the value cap. With limits of 32767 each course adds so much that kurswert stays at kMaxWert - 1. Every comparison between candidate choices is then a tie. Two things can go wrong in a tie. A strict "better than" comparison might never accept any complete choice, which would leave an enrolment without a course. Or the two engines might break the tie differently.

I plan to add chemistry with ch1 placed in S1 and ch2 in S3, and enrol Lea in ch2. I set min, opt and max of both courses to 32767, then recount placements and clear the frozen set. As a precondition I assert that kurswert already equals kMaxWert - 1, so the test really starts at the cap. The test runs verteileKollegiat through erzeugeUmverteiler for each Maschine value. It is a parametrised suite over Referenz and Schnell, named with the shared maschinenName helper, so I need its header.

The expectations are these. The call returns kMaxWert - 1. The LK stays in m1. The GK ends in e3 and chemistry ends in ch1, which is the last collision-free pair the search reaches. Every enrolment keeps a course. I still need to confirm e3's rail in the fixture. Probably it sits in S3, which is why ch1 in S1 is the partner. I pin the exact courses rather than only "some course" because the engines must agree on the tie-break, not just avoid dropping enrolments. Other suites comparing the engines on plans at the cap would complement this, but this focused case states the rule in the smallest plan.